In the spreadsheet generator, the "colidentes" case finds each text whose std::hash lands in the first sixteenth of the table only when that cell is about to be written. Each such cell is slower to produce than a cell of any other kind. We compare importer cpu between ordinary and colliding texts, so the generator's own search should not be in the measurement. Colliding cells should be written as fast as any others, with the same texts as today. The report should also make the table's extra work visible.

Right now Celulas computes a power-of-two tabela, at least 1024 and at least 2n, before the loop. For every colliding cell it calls Digitos on a running counter and keeps hashing until the low bits of the hash fall below tabela / 16. About one candidate in sixteen passes, so each colliding cell costs around sixteen hashes and formats in the middle of writing. The other kinds write at once. If generation overlaps or feeds what the harness times, probably through the child reading the request, this skews the ratio that is meant to reflect only the importer's text table.

I'll move the search ahead of the loop, and only when tipo is "colidentes". I'll scan j upward from 0 with the same test and append the qualifying texts into one string reserved at 12 * n bytes, stopping once it holds 12 * n bytes. The loop then only slices a 12-byte view at offset 12 * i. Scanning j in the same order with the same predicate gives exactly the same texts in the same order as before, so the files don't change. This avoids building a vector of strings or caching on the fly, and one contiguous buffer is cheap. For 200000 cells it is a few megabytes. The fixed stride of 12 assumes every Digitos result is exactly 12 characters. Its 13-byte buffer suggests that, but I need to confirm it always pads, or the slicing goes wrong.

Alongside this, the reader harness should record how many slots the text table probed, through the substitute reader's SondagensDeTexto, and print both counts. Melhor should take the minimum of each time figure on its own rather than copying the fastest round whole. A check should show the colliding run probing far more slots than the ordinary one, with the importer's cpu ratio still at most 2.